The file-name exports, kxFileMakeNewName and kxFileMakeName among them, can run while another thread changes the process current directory. Relative names then resolve against the wrong directory, and the results are wrong. These calls should behave correctly when threads use the library at the same time.

Today kxFileMakeNewName and kxFileMakeName run their bodies inside Guarded with no serialization. Relative names depend on the process-wide current directory, and kxFileSetPath changes that directory. A name built on one thread can therefore resolve against a directory another thread has just entered. The same holds for the neighbouring exports: existence checks, rename and delete, full-name building, open and create, and match init. So one process-wide lock has to cover all of them. A per-call or per-file lock would not stop a concurrent SetPath.

I'll use a recursive mutex behind a small RAII guard, DirectoryLock, that is declared at the top of each lambda. The mutex has to be recursive because exports call shared helpers such as CheckFileName, and some may re-enter another locked entry point. The lock must be taken inside Guarded so that an exception still releases it. In kxFileMakeName it goes before the null-argument early return, so every path is covered. A test should run SetPath on one thread while another builds names, and check that each result matches a single directory.